The helper that guards every COM method entry (catching failures and turning them into an HRESULT tagged with a source) and the helper that queries an optional interface both live in the display layer, under the display namespace. Neither is display-specific: they are general COM automation concerns, and components outside display cannot reach them without depending on display. Both should live with the rest of the platform COM support, under a name that says what they guard. All existing controls and containers should use the platform versions, with no change in behaviour.

Today many automation methods on these controls hand their bodies to display::GuardedEntry, passing kSource and a lambda that returns an HRESULT. The guard returns whatever the lambda returns, and it presumably turns an escaping failure into an error code tied to kSource. Next to it, display::QueryOptional<I> gives back a plat::CComPtr<I>. Going by the comment in CImageCtrl::Bind, it is asked "only to raise a failure other than a missing face". So a missing interface yields an empty pointer, and any other failure is raised into the surrounding guard. Both come from display/base/DisplayError.h.

The problem is placement, not behaviour. These two helpers describe the rules of a COM automation boundary, and the other COM plumbing already sits in platform/com: ClassFactory, ClassTable, Bstr, CComPtr. Keeping them in display means any non-display COM object has to copy them or pull in display headers. I will move them into a new platform/com/AutomationError.h under the plat namespace. The query helper keeps its name, QueryOptional, since that name already says what it does. The guard becomes plat::AutomationEntryPoint, because "guarded" says nothing about what it guards once it leaves display. I prefer one shared implementation over a second copy in platform, because two copies of error translation would drift. A thin forwarding alias in display would only leave two spellings alive, so I will update the callers directly.

Behaviour must not change at any call site, so the move has to be exact. The signature stays the same: a source plus a callable. The return value is still the callable's HRESULT when it succeeds, and the error reporting still uses the same source. Some call sites lean on details I must keep. In CEnumDisplayCtrl::Bind, the lambda has no explicit return type and is used only to turn a refused QueryItemInfo into an HRESULT while setup carries on, so the template must still deduce correctly there. In CStaticDisplayCtrl::Update the guard's result is thrown away, so a [[nodiscard]] on the new function would break that build or flood it with warnings. I also need to check that the guard still keeps failures from crossing the COM boundary, and still returns S_FALSE or S_OK unchanged where lambdas such as SetEnumeration's return them. The QueryOptional calls whose results are ignored in CImageCtrl, and the call that queries this object itself in CHeaderControl::Bind, must behave as before.

Beyond this file, the same swap of include and names runs through ButtonDisplayCtrl, ImageCtrl, HeaderControl and EnumDisplayCtrl, and probably other display sources too. A project-wide search for GuardedEntry, display::QueryOptional and DisplayError.h will find the rest. I still need to look at whether DisplayError.h holds anything else. If it doesn't, it can go, along with its build-file entry. The display layer already includes platform/com headers, so the dependency direction stays as it is.

For StaticDisplayCtrl the edits are mechanical. The DisplayError.h include is replaced by platform/com/AutomationError.h in sorted order. Every GuardedEntry wrapper becomes plat::AutomationEntryPoint: Initialize, SetInHeader, SetStatus, OnLanguageIDChange, SetDisplayDlg, SetFormat, SetLabelRef, SetEnumeration, SetRanges and Update. The two display::QueryOptional calls become plat::QueryOptional.

Tests should sit at the platform level. The entry point should return the lambda's result unchanged for S_OK, S_FALSE and failure codes. It should turn a thrown failure into a failing HRESULT that is reported against the given source. QueryOptional should return an empty pointer for a null or non-supporting object and a held pointer when the interface exists. It should raise for a query failure other than a missing interface, and that failure should surface through the entry point. One control-level check, such as SetEnumeration returning S_FALSE on rejected enumerations, guards against regressions at the call sites.